Today gridscan compares each test layer-line block with exactly one reference Bessel order per layer line. A test block of any other order is read but never compared. That fails for references in which several orders overlap on one layer line, as layermean writes them when it separates such orders. Those layer lines cannot be used in the search at all. The search should be able to take such a model reference, selected with --model. On a layer line of several orders, the comparison should use the model's prediction summed over its orders at each rotation. The mean amplitude scale should use the sums for those lines at the rotation of the vector minimum. Layer lines of one order should behave exactly as before.

Right now the search sends every usable sample of a test block to the one BlockKernel against the reference grid. A block counts as compared only when its Bessel order h->nn equals ref.nn1 for that layer line. The kernel gets samples in batches of at most block_batch (1024), plus once more at the end of the block and once if the file ends inside a block. After the block comes add_uncovered. mean_ampscale then averages f1sum/f2sum at ir20 over the weighted layer lines that lie within the resolution. None of this knows a layer line can carry several orders. On such a line the prediction depends on the rotation phi, because each order adds N_nl(R) exp(i n phi). So a reference sum held per (l, irs) is no longer sufficient.

I'll pass an optional ModelPass pointer through run_search, read_test_pass and mean_ampscale. It holds the model grid, a ModelKernel and the rotation-dependent ModelSums. The pointer defaults to null in the declarations, so existing callers and the one-order path keep their behaviour. I considered folding the model into ReferenceGrid and BlockKernel. But the one-order kernel has fast vectorised variants that assume a sum independent of rotation. A separate kernel for multi-order lines keeps those variants untouched, and the model path only runs where model->m.multi(l) is true.

In read_test_pass, each block first works out whether its line is multi. If it is, the block counts as compared when its order matches any of the model's orders on that line. The sign pattern from order_signs depends on the test order and on whether iside is 1. I'll also zero model->sums.f1sum over every iph alongside the existing per-irs sums. On a multi line the far side is applied to the prediction instead of the test phases, so prepare_test_sample is called with iside 0 there. Applying it in both places would flip the side twice.

There are three places that send samples to the kernel: the batch limit, the end of the block and the end of file. They all need to route to the right kernel, so one local flush lambda handles all three. That keeps any of the three from being left behind. After the block, multi lines call add_uncovered_model, passing the reference's irmax together with the last index ir, in place of add_uncovered.

mean_ampscale has to read f1 on a multi line from the model sums at iph20 and ir20. That means evaluate_pass must record the rotation index of the vector minimum in a new SearchState field, iph20, at the same place where it records ir20. f2sum still comes from acc, so the existing rule still applies: f2 is used itself when it is not positive.

A few edge cases. A model whose lines all have one order should reproduce the plain search exactly. A test block whose order is not among the line's orders is read but not compared. When the file ends inside a multi-order block, the pending samples still have to be flushed through the model kernel. Tests should check that an all-single-order model gives reports identical to no model. They should also check that a synthetic two-order line gives its residual minimum at the rotation used to build it, that iside with a model flips the prediction without double-flipping the test, and that the mean ampscale uses the sums at iph20. The benchmark also needs literal and fast model kernels, so the fast kernel should match the literal one.